Fatal errors raised while input data is being read give no clue where in the data the problem sits. The user has to hunt through the input files by hand. Each fatal report met during reading should end by naming the file, the line number and the text of the line being read.

Today this header declares the report streams and helpers such as CloseStream, and EndFatal adds nothing to the report before it flushes and closes the stream. The error module knows nothing about the input reader, so it cannot say where reading stood. I do not want the low-level error code to depend on the input classes. So I declare a plain function-pointer type, ReportPlace, that returns a ready text beginning with a tab and ending in a newline, or "" when nothing is being read. SetReportPlace installs the single source, and null clears it. It needs std::string, so this header gains the include.

EndFatal will append the place text before it flushes. The source has to be cleared before it is called, so that a fault raised while computing the place ends the run plainly instead of looping. On the input side, the reader that reads last registers itself. The destructor and the end of set-up drop it. A test should provoke a fatal error on a known line and check that the report names that file and that line.